The post library now reports a successful reply with an empty body as a failure of its own. The recycled-NFe lookup must still read that case as "this server does not offer reuse", setting semReciclagem and returning 0, rather than taking the failure text for an answer.

Get_NFeReciclada_WEB trims what pedirNFe returns. Only when that is empty does it set semReciclagem and return 0. Envia_Str now never returns an empty body. A 2xx with nothing in it raises EIdHTTPProtocolException, and its message carries a fixed marker. pedirNFe probably catches that and hands back the failure text, maybe with a prefix such as the "Erro em …" one the library test uses. Then the answer is no longer empty, and the code would go past the check and treat that text as some other answer. isRespostaVazia looks for the marker anywhere in the text, so it works behind a prefix. I keep the isEmpty test too, in case pedirNFe still yields "" on some path.

This needs the dk_comtcp.h include. PedidoCentral::Interpreta needs the same treatment. A test should check that an empty 2xx reply leaves semReciclagem true and returns 0. It should also check that a real error reply does not count as an empty answer.